Two unit tests are more trouble than they are worth. The virtual display preset test just repeats every literal value of the iPad Pro 13, iPad Pro 11 and iPad Air presets, so any deliberate change to a preset means editing the same numbers twice. The cursor tracker test depends on the wall clock and on the machine having no display with id 1. Both should go, so the suite checks real behaviour and does not break when presets change or on a different machine.

PresetsShareIdentityAndDiffer checks the logical width, height and display name of each of the three presets. For all of them it also checks scaleFactor 2.0, refreshHz 60.0, vendorID 0x7473, productID 1, serialNumber 1 and a physical size of 250 by 170 mm. It then checks that pro13 differs from pro11 and that renaming a copy makes it unequal. Most of this restates the constants and tests no logic, so a change to a preset fails the test without showing any bug. Deleting the test is better than trimming it. PixelSizeIsLogicalTimesScaleTruncated stays and still calls iPadPro13 through virtualDisplayPixelSize, expecting 4128 by 5504, so the preset keeps indirect coverage. The inequality checks are the one real behaviour lost. I should look at whether another test covers operator== on the configuration, and add a small one if none does. The errorOf helper above stays, and I need to make sure other tests still use it.

NotStartedTrackerHasNoShapeAndCountsFromConstruction builds a CursorTracker for display 1 and then checks four things. It asserts that ptsMs is below 60'000 and that startedAtUs is not later than system_clock now. It also expects start() to throw CursorTrackerError with displayNotFound. That last check only holds on hosts where display 1 does not exist, and the timing checks rest on wall-clock assumptions. This makes the test depend on the machine, so I remove it instead of patching it.

After removing it, the chrono include in that test file may no longer be needed, so I should check it. Both files must still build, and the remaining tests must pass unchanged.